The script opcodes that act on the hero still write his fields directly: animation speed, the three headings, the slowed and no-standing-jump flags, the floor-trap word, the jump limit, the light colour and the five item counts, the counts through a table of raw pointers into the player object. The rest of the level now goes through the hero's own calls instead of touching his fields, and this code should do the same. Every opcode must keep exactly its current effect, including which item indices are ignored and the special weapon draw in chapter 9, level 3.

Right now `RunHeroOp` switches on the opcode and assigns straight into `CActorPlayer`. Opcode 160 turns a percentage into a 256-based speed and stores it in `animSpeed`. Opcodes 169 and 170 write the clamped heading into `heading` and `desiredHeading`, and 169 also writes it into `bodyHeading`. Opcodes 307 and 311 flip bits in `heroFlags` through `script_ops::SetFlag`. Opcode 308 stores the inverted argument in `inFloorTrap`, 312 sets `jumpLimit`, and 414/512 copy three arguments into `lightColour`. Items go through `HeroItem`, which builds an array of pointers to `shotCount`, `throwCount`, `weaponUnlocked`, `itemCountA` and `itemCountB` and returns null outside 0..4. Both `SetItem` and opcode 328 write through that pointer.

The trouble is that this file knows the hero's layout, down to which field holds which item. The companion file for the hero's calls (hero_level_calls.cpp) now says the level calls them rather than writing his fields, and it already covers placement, turning and stopping. The pointer table is the worst of it, because it hands out raw addresses into the object. I could keep a pointer-returning accessor on the class, but that would only move the leak. Instead I want the hero to own the index-to-field mapping behind a getter and setter keyed by item number. Here I keep only a range check, `IsHeroItem`, so that `kFull[item]` is never indexed out of bounds and the early return for item 1 stays where it is.

Each case then becomes one call. `SetAnimationSpeed` takes the same 64-bit percent-to-256 result. `FaceScriptHeading(heading, opcode == 169)` keeps the rule that only 169 turns the body. `SetHeroFlag(mask, Arg(0) == 0)` should match what `SetFlag` did on `heroFlags`, which I still need to confirm. `SetInFloorTrap`, `LimitJumps` and `SetLightColour(a0, a1, a2)` are direct replacements. Opcode 328 reads the current count through the getter before adding, so the additive form still sums with the existing value. Besides this file, the header declarations and their bodies are needed. I also need to check whether `script_ops::SetFlag` is still used anywhere once these two calls stop using it.

The edge cases come from the current conditions. A negative index or one of 5 or more does nothing in either 313 or 328. Item 1 is never touched by 313, although 328 may still set or add to it. A zero `full` clears the count. Otherwise the count becomes its entry in `kFull`, so the weapon gets -1. The draw-and-action-mode step runs only for item 2, and only when `w.game` is non-null and the game is in chapter 9, level 3.

A test should run each opcode against a hero and compare fields with the old behaviour:
- 160 with 100 gives 256.
- 169 moves all three headings, while 170 leaves the body heading alone.
- 307 and 311 set their bit on a zero argument and clear it otherwise.
- 308 is inverted.
- 313 covers the empty and full cases, leaves throws unchanged, and draws the weapon only in chapter 9, level 3.
- 328 covers both the add and the set form, plus an index of -1 and one of 5.
- 414 and 512 set all three light components.